A confirmed routine result sent to a scoring system can arrive more than once. This happens when a post times out or fails and the client sends it again with resendResult. The scoring system has no way to tell that the second post is the same result. It may then record the result twice or handle it as a fresh one. Each confirmed result should travel with a stable identity that the receiver can use to drop duplicates. A retry must carry that same identity and the same body. Preliminary results and other requests should not carry one.

Today the client tests check the confirmed post for its path, its content type and its body, which is the indented JSON text of the result. Nothing lets the receiver see that a retried confirmed post is the same result it already got. The resend test moves the server back to Success, calls resendResult, waits for three posts to /routineresult, and checks only that the last one is confirmed and that two acceptances arrive. A retry therefore looks like a brand-new submission. That matters because the receiver records confirmed results as final.

I want a per-result idempotency key, sent as an idempotency-key header and generated as a UUID when the result becomes confirmed. Every resend of that result must reuse the stored key and the exact same body. Generating the key on each send would defeat the purpose. Putting an identifier inside the JSON body would change the text that the test pins to confirmed.toJson(), and it would mix transport concerns into the result. Preliminary results are superseded anyway, so they get no key. State updates and other endpoints get none either. The client code that builds and resends requests probably needs a place to hold the key next to the confirmed payload.

The tests should pin down several things. On the normal path, the confirmed post carries a header that parses as a non-null QUuid, and no request to any other path carries the header. In the resend case, the first confirmed post has a non-empty key, and the last post has the same key and an identical body. Preliminary posts lack the header. Finding the first confirmed post with std::find_if needs the algorithm header, and parsing the key needs QUuid.